The Python binding of VisionProcessor still writes out each plan setting by hand: MIN_DEFECT_AREA and MIN_EDGE_DISTANCE as clamped read/write integers, OVERLAP_THRESHOLD as read-only. Its constructor defaults also come from plan-level constants that are moving into the cell's shared default settings. So adding or changing a plan setting means editing the binding separately, and it can drift from the processor. The attributes should follow the one list of cell settings, keeping the same names, access and clamping. The long binding function should also become readable.

Today bind_vision_processor is one long function. It builds the class, defines the constructor and binds every attribute and method in a single stretch. Each plan setting is written out by hand. MIN_DEFECT_AREA and MIN_EDGE_DISTANCE get a def_property whose getter loads the atomic and whose setter stores clamped_threshold_from(v, name). OVERLAP_THRESHOLD gets a def_property_readonly. The constructor's keyword defaults come from kDefaultMinDefectArea and kDefaultMinEdgeDistance. Those constants are going away: the plan header now takes its defaults from kDefaultSettings in the cell settings header. So the defaults here must follow, or the binding stops compiling.

The deeper problem is that the set of plan settings is known in several places, and this file is one of them. The processor's attributes are becoming ProcessorSetting<T, change>. That type is a const T for a fixed row and a std::atomic<T> for a row the master may change. Whether a row is writable is therefore part of the row's description. I want the binding to read that description instead of restating it. The plan settings list is an X-macro whose entries carry NAME, TYPE, VALUE, BOUND, CHANGE and TEXT, so I expand it once with a local macro. Each entry becomes a call to a small template, parameterised on the row's SettingChange and deduced on the member type. That template takes the attribute name from the stringised NAME and the member pointer &kx71::VisionProcessor::NAME. I keep hand-written properties for RESULT_IMAGE_PATH and the paths, since they are not plan settings.

I could keep listing each property by hand and only fix the defaults. That leaves the duplication that caused the drift risk. A runtime table of names and accessors would need type erasure over members of different types. An if constexpr on the change kind keeps each branch typed. For a fixed row the template binds a read-only property returning a copy of the const member, which is double for OVERLAP_THRESHOLD. For a changeable row it binds read and write through clamped_threshold_from, exactly as before. That helper yields an int. So I add a static_assert that a changeable row's member is std::atomic<int>, and a future changeable double row then fails at build time instead of silently truncating. The name pointer captured in the setter lambda is a string literal from the macro, so it lives long enough for the error text.

While touching this, I split the function into bind_construction, bind_attributes, bind_pipeline, bind_check and bind_cover_and_plan inside the anonymous namespace. bind_vision_processor keeps the class docstring and calls them in turn, followed by the existing exit-handler code. I move _create_combined_mask_robust and _draw_sahi_masks next to the check they belong to, and rect_intersection_area into bind_cover_and_plan with get_solution_rects. Their bodies, argument names, GIL release and docstrings stay as they are. _draw_sahi_masks still returns the caller's own object when nothing was drawn. The new includes are <atomic> and <type_traits>.

Other code needs a look. I should confirm that the processor header declares its setting members from the same list, with the same names. Otherwise a member pointer in the expansion fails to compile, which is at least loud. I should also check that no other translation unit still uses the removed default constants.

A test should pin down the Python surface. MIN_DEFECT_AREA and MIN_EDGE_DISTANCE read back what was set, and out-of-range values clamp as before. Assigning OVERLAP_THRESHOLD raises AttributeError, and reading it gives the default from the cell settings. A processor built without the two keyword arguments reports the cell's default values. The moved methods must also still be reachable under their old names and keyword arguments.